Printer-class cutter entries in the connection list carry only the model name the probe answered. They record nothing about where the device sits, so two cutters of the same model look identical, and the last-used port cannot be remembered or chosen again on the next start. Each printer-class entry should carry its location: the printer port such as "USB001" on Windows, or the device node elsewhere.

Today ProbePrinterDevices pushes each probed device into FEntries as the model text, kLinkPrinterClass and the slot. The slot is only an index into the current discovery, so it says nothing stable about which device it is. ConnectionEntry is gaining a port field for exactly this. Serial and vendor entries can leave it empty because their text is already their port. The form will use it to remember and preselect the last port whose cutter was read. The fake links in the tests probably also list the printer entry with its device path, so that test side needs a matching look.

I'll fill the field from a small helper. When FUsbIF->PortNumber(slot) is positive, it formats "USB%03d" with snprintf into an 8-byte buffer, which fits the six characters. Otherwise it falls back to FUsbIF->DevicePath(slot), cut at the first '#', because discovery appends ids there. A path without '#' makes find return npos, and substr then keeps the whole path. Tests should pin the USB001-style text and the device-node fallback.